The text entry popover's flag for whether the pointer is over its text view is named `mouseineditor`. The name is hard to read and out of step with the project's camelCase member names. Please give it a clear camelCase name everywhere it is used, with no change in behaviour.

TextEntryView keeps a public bool, `mouseineditor`. It is set true in mouseEntered, false in mouseExited, and reset to false in both showEvent and hideEvent, because a hidden view cannot be under the pointer and no leave event may follow. The canvas asks this flag so that a press inside the text view is not taken as a press on the canvas. The name is all lowercase and says "mouse" where the field's own comment and the popover struct speak of the pointer. Similar cleanups are probably happening nearby, since the editor window's members are moving to camelCase names too.

I'll rename the field to `pointerInEditor` and keep every assignment and reset exactly as it is, so behaviour does not change. Because the field is public, every reader has to change with it: the header declaration and its comment, the comment on `pointerInTextEntry` in CanvasPopovers, and the test that sends Enter and Leave events and checks the flag. A grep for the old name should come back empty afterwards. The existing enter/leave test already pins the behaviour, so it only needs the new name.